The configuration file tests do not build or run on Windows. The check that saving with nothing changed leaves the file alone relies on POSIX file status and inode numbers, and the test about symlinks, FIFOs, directories, file modes and unreadable files depends on shell tools and permissions that Windows lacks. I want this file's tests to build and pass on Windows as well as on Linux, still proving that a save with no changes writes nothing. The POSIX-only behaviour should not be checked from here, so the portable tests stay runnable everywhere.

Today `RefusedValuesAreReportedAndOnlyThisSessionsChangesAreMerged` stats the configuration file before and after `one.save(first, messages)` and compares `st_ino`. The idea is that a save that writes, probably through a temporary file and a rename, leaves a new inode behind, so an unchanged inode means nothing was written. That needs `<sys/stat.h>`. On Windows the inode field carries no useful value, so the comparison would pass whether or not the file was rewritten. The same file also holds `OnlyARegularFileOfSettingsIsWrittenAndItsModeAndLinksStay`, which calls `std::system` with `chmod`, `mkfifo` and `ln -s`, uses `::chmod`, `::lstat`, `S_IFIFO` and `S_IFLNK`, and runs as nobody through `setpriv` when it is root. None of that exists on Windows.

For the "nothing written" check I want something that is portable and that still fails if save writes. `std::filesystem::last_write_time` does both. I set the file's time to a known moment in the past, call save, and expect the time to be exactly that moment. If save writes the file in place, or replaces it with a new one, the time becomes the present and the test fails. So it catches what the inode check caught, and it also catches an in-place write, which the inode check missed.

The moment needs care. I take `file_time_type::clock::now()`, floor it to whole seconds with `std::chrono::floor<std::chrono::seconds>`, and subtract an hour. The flooring matters because filesystems keep times at different resolutions. A sub-second value could be stored truncated and then read back unequal even though nothing was written. A whole second is something every filesystem I care about keeps exactly. The hour makes sure a real write, which stamps the current time, can never land on the same value. I add `<chrono>` and `<filesystem>` and drop `<sys/stat.h>`, which nothing else in this file should need once the other test leaves.

The second test checks behaviour that only makes sense with POSIX files: a symlink is followed and stays a link, a dangling link gets a file, a 0600 mode survives the save, and a directory, a FIFO, an unreadable file or a file of shell lines is refused with its exact messages on standard error. Rewriting it for Windows would mean guarding most of its cases away. Instead I take it out of this file so the remaining tests build everywhere. It should carry on in a test source that is built only on POSIX systems, as the terminal habits are being moved. Where exactly it lands, and that the build compiles it only there, still needs a look, so the coverage is not simply dropped.

The rest of the first test stays as it is. After the check, `first.set("word", ...)` and `second.set("num", "3")` are saved by both sessions, and the merged file must read exactly "# kept\nnum \"3\"\nnum \"3\"\nother \"o\"\nword \"from one\"\n". That still tests that only this session's changes are merged.

What the test should pin down is that `save` returns true and leaves the write time unchanged when the session changed nothing. Setting the time explicitly also makes the test independent of when the fixture created the file, so a fast run cannot fool it.